When the tunnel provider cannot get CAP_NET_ADMIN, the user gets only a generic failure. This happens when the program is neither root nor set-uid, has no cap_net_admin file capability, and the host is not root. On a refused start it comes as a generic tunnel-creation error, and when the run ends for this reason it comes as a plain Disconnected. The tunnel manager should report this case as AdminRequired, with the system's text, so the user knows to grant the privilege. It must do so only for that exact privilege error: the same code in another domain, or another code in the privilege domain, must keep its current report.

Today the tunnel manager only sees error text. The session's start_tunnel returns a plain string, and the status observer passes just the new status. So a refused start always becomes a GenericCreateTunError carrying the description, and a run that ends with an error becomes a bare Disconnected with no reason. Nothing downstream can tell that a failure was a missing network-admin privilege from any other refusal.

My plan is to make errors structured from end to end. start_tunnel returns a TunnelError with domain, code and description, and the status observer also receives an optional TunnelError with the status. In the manager I match the privilege case on both fields, domain ne::kNetworkPrivilegeErrorDomain and code ne::kNetworkAdminRequired, and map it to AdminRequired. Matching on text would be fragile. Matching on code alone is wrong because NEVPNErrorDomain can reuse the same number for "configuration is invalid". Everything else keeps its present mapping: a refused start stays GenericCreateTunError with its description, and a run that ends for another reason, or is stopped with no error, stays a plain Disconnected.

Other pieces have to move with this. The fake World's set_status has to forward an optional error, and FakeConfiguration has to return TunnelError. It gets a separate start_refusal so existing string-based start_error tests keep working. The system-tunnel tests that read unsaved.error() now read .description. The session also needs a preflight hook so a provider that cannot get the privilege is never launched. The new manager test is table-driven and checks that each case yields exactly one report with the expected kind and text: a privilege refusal at start, the same code in another domain, another privilege code, a privilege error at run end, a timeout, and a clean stop. I reset the world and reports for each case and drain pending events, so a second report would show up.